When start-up hits a bad command line (a port that is not a number or is out of range, an empty field, a watched id that is not a number, a user name the login frame cannot hold), the program ends with no box and no message. From outside, that looks exactly like the ends it is meant to have, such as a second instance or a missing hall. A failed start-up should still show no box, but it should end as a failure and write one line on standard error saying why. Any terminal escape bytes from the command line must be shown harmlessly in that line.

Today every way out of start-up goes through the platform's EndProgram, which throws ProgramEnded. The start-up tests can check only that the throw happened, that no message box appeared, that no connection was tried and that the main form stayed hidden. The case for a watched id that is not a number is even named as ending "silently", and the field table asserts that "start-up fails silently". A player or a script that launches the program with a broken argument string gets nothing back. The program also cannot tell an error apart from a designed end, such as a second instance, the hall window being absent, or the player's own name leaving.

The fix I want is a separate way to end, FailProgram, on the Platform interface. The headless platform records it by setting failed, keeping the line it would write in failureLine, and still setting ended and endedWhere and throwing ProgramEnded. Code that already expects the throw keeps working. I prefer this to showing a message box, because the start-up rules still say no box on failure. I also prefer it to overloading endedWhere with an error marker, because a plain flag and a plain line are easier for tests and for the state dump to compare. The line itself comes from a shared FailureLine helper, so start-up and the dispatcher format it the same way. That helper and the start-up call sites still need a look to confirm they produce the prefix "tarmj: start-up: " followed by the reason.

The command line is outside text, and it ends up on a terminal. A value like "8", ESC, "]0;x", BEL must not reach standard error raw. So control bytes become '?', and the line reads "not a number: 8?]0;x?". The printable characters stay as they are. For the user name case, I want the message to quote the name and say it has a character that is not one byte, so the player sees which field is wrong. The table uses "张三" and pins the whole sentence about not fitting the login frame. Cases where only the prefix matters leave the expected line empty, and the check becomes a prefix match using rfind at position 0.

The designed ends have to stay plain ends. The tests for the second instance, the missing hall and the own-name leave should assert that failed stays false. The dispatcher's failing arm is a real failure, so its test moves from checking ended to checking failed and a line that starts with "tarmj: DispatchInstruction: ".

Some supporting pieces have to follow. The headless platform needs the new fields and the override. FastDispatch has to clear failed and failureLine along with ended and endedWhere, or state leaks between dispatches. WriteState should print failed next to ended, so recorded states show the difference. Any saved state files that contain the old "ended" line will probably need regenerating.

The tests should pin four things. Every bad field still throws, makes no connection and shows no box, and it leaves the main form hidden. It also sets failed and writes a line with the start-up prefix. The full reason is checked as the start of the line for the non-numeric port, the escaped port and the user name. The watched-id case gets the line "tarmj: start-up: not a number: 12ab", and its test name now says start-up fails without a box instead of ending silently.